The 3-D surface picture cannot be handled with the mouse. Today the only way to turn the view is to move the two turn track bars, and the only way to scale it is to move the three scale bars one at a time. Dragging over the picture with the left button should turn the view, and the mouse wheel over it should scale all three axes together. The bars, their hints and the picture should stay in agreement, as if the bars had been moved by hand. A touchpad's small wheel movements should also work.

The picture widget img_Wykres_ has no mouse handling of its own that turns or scales the surface. The view follows the track bars tb_Alfa_, tb_Beta_ and tb_zi_, tb_zj_, tb_zk_, and presumably their change handlers set the tooltip hints and call for a redraw. I could change the view directly from the mouse, but then the bars and hints would go stale. Setting each bar's value instead reuses that existing path, so everything stays in agreement. The widget probably needs callbacks for press, move, release and wheel (na_nacisniecie, na_ruch, na_zwolnienie, na_kolko), connected in PolaczZdarzenia through Bezpiecznie like the other events.

For the drag, I record the press point and both turn values at the press. Each move then sets the bars from those values plus the total offset, not from the last step, so rounding never builds up. ObrotPrzeciagniecia turns pixels into degrees at piksele_na_stopien and wraps the result into 0…359. With no movement it keeps 360 as it is, so that a bar resting at a full turn does not jump. It must also hold up against huge offsets without overflow. Horizontal movement drives beta. Vertical movement drives alfa with its sign flipped, so that moving down tips the top toward the viewer. Only the left button starts or ends a drag. The cursor becomes a closed hand while dragging and returns to the cross on release. Moves without a drag in progress do nothing.

For the wheel, TKolko collects the angle until it adds up to whole steps of kat_kroku_kolka and keeps the remainder, which covers touchpads. PolozenieSkali moves each bar by the steps and holds it within that bar's own range. Tests should cover drag positions, tooltips, redraws, the effect of the right button and of moves after release, half steps of the wheel, and each bar stopping at its own limit.